The program cannot report which version and build it is, so bug reports and packaged installs cannot be matched to a commit. It should print its version and commit when asked. The rendered .mp4 also needs an option to encode it for video sites.

LaunchOptions currently holds flags such as stats and help, plus capture settings like fromBeat, fps and renderPath. Nothing in it records a request for the version, and the render settings have no choice about how the .mp4 is encoded. I am adding a version bool beside help, since both make the program print something and stop. The parser should set it from --version. The printing itself probably lives with the code that already handles help, and it needs projectVersion and buildCommit from core/Version.h. I am adding a shareVideo bool next to renderPath for --share. The encoder code that reads it still needs a look.

For the test, parse with --no-dialog --version and check that o.version is set. The version string should have exactly two dots, and the commit should not be empty. There is one edge case. Helper tools such as meshtool take their own --version VALUE, so versionRequested must react only to a bare --version and leave the valued form alone.